Creating a bare "psystem" particle holder currently requires a live model-library instance, even though building one uses only the particle source and never the library's own state. Code that fires shots wants to build these holders without holding or passing the library around, so it should be possible to create one without any library instance.

Today CreateParticleObject is an instance member. It takes a list of definitions and an interval and returns a game object named "psystem" that shots place and attach. It forwards to the private helper MakeParticleObject, also an instance member, which AddParticleSystems probably uses for particle systems described inside a model. From what these helpers do, they only need the particle source, not the library's caches or other members. Making a caller hold a library just to make particle holders is an unneeded coupling.

I will make both CreateParticleObject and MakeParticleObject static and leave their parameters alone. The public one has to call the helper without an instance, so the helper must be static too. A free function elsewhere is another option, but keeping both inside the class keeps the helper private and the name stays where callers already look. Before I do this I have to check the bodies for any use of this or of members, such as a cache or a render layer offset. If they use one, the helper cannot be static. Existing calls through an instance still compile. I also want to update shot code that creates holders so it calls through the class. A test should check that a holder made without any library is named "psystem" and carries the given definitions and interval.